The journal page backgrounds draw at the wrong spot: their single frame sits at the origin instead of where the page lies in the open book. They also carry a "Journal" title that the pages shouldn't have. Each page should show only ruled paper and its number, drawn in its place.

Right now PageSprite builds a parchment canvas whose size depends on parity: odd numbers are left pages, 380 wide, even ones are right pages, 389 wide. It rules lines every 28 pixels, prints "Journal" centred at the top and the page number at the foot. It then wraps the canvas with FrameAt(canvas, 0, 0). With a zero offset the page draws at the screen origin rather than over its half of the book. The fix is to give the frame the page's position: 199,34 for a left page and 576,28 for a right one. That way the item using the sprite keeps its own placement, and I don't have to move every caller. The top title goes too.

This matches the offset work elsewhere, such as the traits lines at 596,28 and the boxes now drawn centred on their windows. A test should check that odd and even pages get their respective offsets and that the heading text is gone. Whatever places these page items probably needs a look to make sure it doesn't add the offset a second time.